Several test sources fail the project's formatting check: some lines run past the column limit and one include block is ordered differently from what the formatter expects. Contributors then see formatting noise in unrelated changes. The wanted outcome is test files that pass the formatter unchanged, with no change in what the tests do.

In the registry file tests, two statements are too long for the column limit. One is the EXPECT_TRUE around gmath::test::ReturnsUnaided that calls ReadOrCreate("Level", 7). The other builds the temporary ".Level.<pid>.<count>.tmp" names in the planted-links test, and it is wrapped by hand in a way the formatter would not choose. The problem is layout only, so I rewrap these lines the way the formatter does. The call moves onto its own continuation line after EXPECT_TRUE(, and the string concatenation breaks after the `=`. Each test keeps the same tokens.

The same pass has to cover the other test sources. The log file tests have EndsWith and a long expected-output initializer that need wrapping, the registry kill test has a deadline loop condition, and the hostile helper's gtest include has to move into the sorted system-include group. I keep these edits to whitespace and line breaks, plus that one include move, and I change no logic at all. No new test is needed. The check is that the formatter produces no changes on these files and that the existing tests still build and pass as before.